Drawing a large frame of sprites is slower than it should be. The renderer fills a whole band's background first and then draws every sprite over it. In a big frame, the pixels a sprite lands on have usually been pushed out of cache since the fill, so each sprite reads them back from memory. I want large bands drawn so that pixels stay in the core's cache from their fill to their last sprite. The rendered image must not change. The frame's work statistics should report how the drawing was divided. Small bands, which gain little from this, should keep their current cost.

Today `drawRun` calls `fill(band)` once for the whole band when `filled` is set. It then walks `ordered_[from, to)`, skips anything lying wholly above or below the band, and blits the rest. It prefetches the sprite eight ahead and the rows and pixels of the one four ahead. For a band of many megabytes, the fill streams the whole buffer out of cache before the first blit. Sprites are then drawn in depth order, not spatial order, so nearly every blit touches destination lines that have been evicted. Prefetching the sprites' own pixels doesn't help with that.

My plan is to cut a band drawn in one piece into horizontal strips of about `stripBytes` (512 KiB) each. For each strip, I fill it and then draw every sprite that reaches into it before moving to the next. Striping applies only when the band's bytes exceed `stripsFrom_`, which defaults to 4 MiB and can be set through `setStripsFrom`. It also stays off when `tracking_` is set. I still need to check why tracking wants a band undivided; probably it records whole sprites. The strip count is capped at 64 and at the band's height, and each strip gets `rows = ceil(height / strips)` lines. Rounding up can leave trailing strips empty, so I skip any strip whose y0 is not below its y1. I also return early on an empty band.

To find each strip's sprites without scanning the whole run once per strip, I do a counting sort. The first pass counts, for every sprite with a non-null `sprite`, each strip its clamped vertical extent covers. A prefix sum turns the counts into start offsets. The second pass places the indices, which keeps drawing order within each strip so overlaps compose as before. A sprite crossing a strip edge is blitted once per strip against that strip's `Band`. This relies on `blit` clipping to the band it is given, which I need to confirm; otherwise pixels would be drawn twice or blended twice. Those duplicated clipped blits are the cost the threshold is there to avoid. Since `order` now holds only drawn sprites, the prefetches no longer need the null checks.

The index list must not be reallocated each frame, and two threads draw at once when banded. So `drawRun` takes a `std::vector<std::uint32_t>&`, and the renderer keeps `order_[2]`. The calling thread uses `order_[0]`, and the helper receives `&order_[1]` through a new `Banded::order` field. Every `drawRun` call site in `drawSprites` passes the right one.

For statistics, each strip gathers its own `Work`, including what `fill` adds to `filledBytes`, and I fold it into the band with `addCounts`. The per-strip `filledBytes` sum to the band's. `Work` gains a `strips` field that `addCounts` also sums. I add the strip count to `band.work.strips` once per run, so a band drawn undivided counts one. The doc comment on `drawRun` should say what `order` is for.

A test should render the same scene with striping forced on and with it off, and compare the images pixel for pixel. The scene should include sprites that straddle strip boundaries, translucent sprites, and a band whose height is not a multiple of the strip count. It should check that `strips` is 1 below the threshold and at most 64 above it, that `filledBytes` is unchanged, and that banded two-thread drawing still matches the single-thread image.